Grids hold each cell as its own QString in one row-major list. A million-row output grid therefore pays a per-string allocation and header for every cell, even though most cells are short and plain ASCII. Also, every RE-COMPILE clears the output grids and builds them up from scratch, although the new output is usually about as big as the old. Cells should take less memory and a RE-COMPILE should reuse what the grids already hold. Texts must still come back exactly as they were written, null-ness included, and copy, undo and observer behaviour must not change.

Today GridTable keeps m_cells as a QList<QString>. The comment justifies that choice: copies share the cells until one of them changes, and growth moves texts as raw memory. Every non-empty cell is still a separately allocated string. viewAt hands out a QStringView into that string. GridChangeLog records dropped rows and whole snapshots as QList<QString>. OutputGrids::begin opens a batch on each grid and then calls clear(), so a RE-COMPILE discards all cell memory and allocates it again row by row.

I want the cells behind one container, CellTexts, that packs their texts compactly. It has to keep implicit sharing, because the compiler copies its input grid. It needs index-based operations: fill, text, view, set, holds, isEmpty and insert. It also needs a refill that empties the cells but keeps the capacity. Since a packed cell may be stored as Latin-1 rather than UTF-16, viewAt has to return a QAnyStringView rather than a QStringView. That ripples into callers. For example, CodePageLoss::note needs a QAnyStringView overload that visits Latin-1, UTF-16 and UTF-8 forms. Other viewAt users probably need a look too.

Rather than making reset smarter, I add resetForRefill. It works inside a batch: it logs the whole grid, saves the header texts, refills to two rows and writes the header back. OutputGrids::begin calls it in place of clear(). appendRow can probably take a faster path when the grid is quiet and nothing is logging. GridChangeLog's Change switches to CellTexts, and so do insertRowCells and restoreWhole. The cell/cell-const pointer helpers become a plain cellIndex.

The edge cases are all about faithfulness. Null and empty strings must stay distinct; setTextAt used to compare both value and isNull, and now asks holds(). Latin-1 texts, C1 controls, Greek and text outside the basic plane must all round-trip. Overwriting a cell many times must reclaim the old text without corrupting its neighbours. A copy must not see changes made to the original. The test should fill rows with each kind of text, copy the grid, overwrite one cell tens of thousands of times, and insert and remove rows. It should then check textAt, isNull and viewAt on both the grid and the copy. Finally it should check that resetForRefill keeps the header and that appending works again afterwards.